Reading a text column through the Statement wrapper always copies the bytes into a new std::string, even when the caller only needs to look at or parse them while the row is current. Callers want a way to read a TEXT column without that copy, checked the same way as column_text. The type, text and length should also be fetched with fewer separate SQLite calls.

Today column_text checks the index against column_count, then calls column_type, which goes through sqlite3_column_type. It then calls sqlite3_column_text and sqlite3_column_bytes, and copies the result into a std::string. column_int64 and column_double follow the same pattern: one sqlite3_column_* call for the type, then another for the value. Each of those calls probably takes the connection mutex. Since a statement is only used by one thread at a time, I can take the column's sqlite3_value once with sqlite3_column_value and read its type, text, length and numbers through the sqlite3_value_* functions. I'll put that in a private column_value helper and a static value_type that does the type switch. column_type then becomes value_type(column_value(index)).

For the copy-free read I'll add column_text_view, returning a std::string_view. It keeps the range check, the Text type check and the nullptr-as-NOMEM error. column_text then just wraps it and copies, so there is one place for the checks. I'll state in the header that the view is only valid until the statement steps or resets. column_optional_text probably needs a look to see whether it should build on the view too.

Tests should cover these cases:
- The view returns embedded and empty text with the right length.
- A non-text column gives the type error.
- A bad index gives SQLITE_RANGE.
- column_text returns the same bytes as the view.
- column_double still converts INTEGER values.